The web view can only be turned on by editing param.ini and restarting. If it is off, or fails to start, it is simply gone for the whole session. Users want to switch it on and off from the window's menu, see its address, and renew its access key, all while the program runs.

Today startWebView hands back a std::unique_ptr<QObject>, and it returns null whenever the view is disabled in param.ini or start() fails. The window has nothing it can switch or query, so a menu entry would have nothing to act on. I want startWebView to return the view as an app::WebAccess, whatever start() reports. The value is then null only in a build without a web view. The header's comment should say this, and it no longer needs QObject, only a forward declaration of WebAccess. Keeping a disabled view alive costs little. The alternative, building a view lazily from the menu, would leave ownership split between main and the window.

Main has to create the view before the window and pass it on through attachWebAccess. It must still be destroyed after the window and before the core. When it gets null, the window should leave the menu entries disabled. Tests should check that a view disabled in param.ini is still returned, that setRunning(true) starts serving, and that switching it off and on again works.